In `run_tolerance`, the parameter names in the header do not match the definition. The header calls them `request` and `outputs`, while the definition uses `asked` and a one-letter `o`. Both header names are also used for locals inside the body. The ToleranceOutputs parameter should get one clear name, the same in both places, so readers can tell it apart from those locals. Behaviour must not change.

The definition takes the caller's request as `asked` and copies it into a local `request`, which centring may then change. The ToleranceOutputs parameter is named `o`. The body also has a local `outputs`, used for opening the --samples-output file and for the final commit. The header names the request `request` and the ToleranceOutputs `outputs`. A reader who goes from the header into the body can easily mix either parameter up with the local of the same name. `o` says nothing about what it holds. In the body it supplies `echo` and `unit`, which are presentation settings, and is passed whole to `write_statistics`, so I am renaming it `style`. I am not renaming the local `outputs`, because that would touch the file-handling lines for no gain.

I will give the header the same two names, `asked` and `style`, so declaration and definition read the same. Every use of `o` changes: the samples writer setup, `write_statistics`, `draw_histograms` and `tolerance_result`. The signature types stay the same, so callers need no change. I still need to check whether any comments or docs refer to the old parameter names. No new test is needed. The existing tolerance tests should pass unchanged, and a clean build is enough to show no use of `o` was missed.